The new-file cases do not cover the race where another run's icon takes the output's name between our check and the naming of our unnamed file. The wanted outcome is still a packed output under that name, reached by naming the file beside the output and renaming it over.

When the output does not exist, the writer probably creates an unnamed file and then uses linkat to give it the output's name. If another run creates "out.icns" in that gap, linkat fails with EEXIST. Giving up there, or leaving a stray file behind, would both be wrong. The right result is the same one an existing output gets: name the file beside the output, then rename it over. I add a case to new_file_cases that uses two_pngs, injects "linkat:1:EEXIST" and calls no_unnamed_file_skips, so the unnamed-file path is the one taken.

The test should check that the result is packed. It should also check that exactly two creations are recorded: "out.icns" first, then a name beginning ".out.icns.", which is the hidden sibling. Using a prefix match avoids tying the test to the random suffix. The neighbouring failure cases and the note_changed adjustment in write_in_place change alongside. I still need to check that the rename path after EEXIST really does leave the sibling's name unused.